The message list shows the From, Subject and Date cells as raw header bytes. Encoded words and other charsets appear undecoded, and folded lines and control characters show up as they came. The date is in the sender's format. The list should show readable, decoded text and a local date and time. A cell cut by its column should give the full text or the original date in a tooltip.

Today POP3RetrieveEnd puts ExtractHeaderValue's result straight into the grid for each entry in kShownFields. TickedMessageUnchanged compares that same raw value with the cell. The cell therefore gets only what ExtractHeaderValue cuts out. Whether that includes a folded field's continuation lines needs a check. Nothing is decoded, and line breaks and control characters are not blanked out. I'll declare three helpers beside ShownField. FieldValue extracts a field and joins the continuation lines of a folded field, returning nothing when neither label occurs. ShownFieldText decodes the sender and subject to UTF-8 and turns control characters into blanks. For the date it gives a complete local date and time, or the value as it came when it cannot be read. FieldHint returns the date as sent, or the whole shown text for the sender and subject.

Both call sites have to change, and the grid needs a cell hint. The unchanged check must compare decoded text with decoded text. For the date it must also compare the hint, because the shown date drops the seconds and the zone. Tests should cover an unreadable date shown as it came, folded subjects, and encoded words in several charsets.